The metafile record player misbehaves on malformed records. A poly-poly record declaring zero polygons still copies from an empty count list. A 32-bit blit with a huge width and height overflows its size check. Both records should be handled or refused cleanly.

In PlayPolyPoly, the count of polygons is bounded by the record size, but zero passes that bound. With zero, the code builds an empty `counts` vector and still calls memcpy into `counts.data()`, which may be null. Even with a length of zero, that is undefined. A record with no polygons draws nothing, so I return early. It succeeds only when the point `count` is also zero, so a record that claims points with no polygons still fails.

In PlayBlt, `biWidth` is positive and `h` is the absolute height with INT32_MIN excluded. Both are below 2^31, so their product fits 64 bits. Multiplying by 4 can pass the int64 maximum, which is signed overflow. I compare the unsigned product against `cbBitsSrc / 4` instead. Since the product is an integer, the floor division gives the same accept/reject result as the old inequality. Tests should cover a zero-polygon record (zero count accepted, non-zero count refused) and a blit with width and height near 2^31 and a small `cbBitsSrc`, which must be refused.